Record (note) windows don't work properly yet. Their text should scroll by itself like an ordinary document, without the verse scroll bar, and a saved desktop should bring them back at the same scroll position. Escape in a window that has stepped into a topic should go back one step instead of doing nothing, so notes can be read comfortably and restored.

In TMdiChild, SetKind only records the form id and makes the kind object. The verse scroll bar scroll_ stays visible and the text view mwp_'s own vertical scroll bar keeps whatever policy it had. That suits verse-based windows but not a record, whose text scrolls by itself. Describe saves no scroll offset, so a restored record would open at the top. In FormKeyDown, Escape with noteStack above zero returns false and leaves the step back to the kind's own handler. So I'll branch on the new textScrolls trait in SetKind. When it is set, I hide scroll_ and let mwp_ scroll as needed; otherwise I keep scroll_ and turn the view's vertical bar always off. Describe will store TextScroll() in vertPosn for these windows only.

For Escape with a non-empty stack, I'll send the kind a key through Guarded and return true. A record window gets Escape itself, and any other window gets Key_Left as its Previous. Closing still happens only when the stack is empty. The registry has to restore noteStack and call SetTextScroll after InitChild, which clamps the value to the bar's range. Tests should pin down scroll bar visibility per kind, that vertPosn round-trips through the desktop, and that Escape steps back rather than closing.